When a script loops over one long string with exec or test, and matches any other string between iterations (a captured group, another expression's input), the long text is widened again on every iteration, so the loop becomes quadratic. The exact matcher's budget for a text can also be lost or confused in that situation. An exec or test loop over one string should widen that string once and draw on a single budget, whatever else it matches in between.

Right now RegExpClassData keeps a single WideInput: the last string matched, its text pointer, length and widened form. Any match on another string overwrites it. A loop over a long text that also matches a short string each time therefore re-widens the long text on every pass. The exact matcher's leftover budget is kept elsewhere, inside CompiledRegExp::Compiled, and is probably tied to a text id taken from a global counter. That is fragile in the same way, and it sits on the compiled pattern rather than on the instance a script loops with. I am making the kept wide forms a small array of kKeptWideInputs, which is 4, using least-recently-used replacement. Each entry gets a lastUse stamp from a wideUses counter, and lastWideInput lets the common repeat hit skip the scan. A single slot per expression would not help, because the widened form is shared state on the class. I am also moving the budget into a BudgetText on RegExpData that holds the string itself.

Both caches hold a ScriptValue so the collector keeps the string alive. Its address then cannot be reused for a different string while the entry still looks valid. So markRegExp has to mark every kept entry, and a new per-instance mark hook has to mark budgetText.string. That hook still needs wiring into the host class. Validity still checks the pointer, the text, the length and the kChanged flag. Tests should show that a loop interleaving two strings widens each one once. They should also show that an exec loop draws on one budget across those interleavings.